Converting a PostScript document to PDF can hang the viewer for good. PostScript is a program, and a file that loops forever without reading more input never hands control back. The stop request sent when the document is closed is then never seen, and a Ghostscript crash on a bad file takes the whole application down with it. I want the conversion to end promptly on a stop even in that case, and to give up with a clear message after a generous time limit. A crash should fail only that conversion. Ordinary documents must still convert as before.

Today ConvertPostScriptToPdf opens the file with an ifstream and starts an in-process job with StartGSJob. It reads the file in kFeedChunk-sized pieces and hands each one to ProcessPSCommand. Between pieces it checks out.Stopped() and then calls EndGSJob. The stop is honoured only between chunks. A document such as one with an empty loop never asks for its next chunk, so ProcessPSCommand never returns and the flag is never looked at. Because the interpreter runs inside our process, a crash in Ghostscript is also a crash of the viewer. A smaller chunk size cannot help: the loop does not depend on input at all.

So the job has to run somewhere it can be ended from outside: in a child process, given a time limit, with the stop flag watched while it runs. The page renderer is getting the same treatment through a child-job helper with RunFile. Here I want its streaming form, StreamFile, so the child is still fed in pieces and a stop can cut its input. I pass it the GS instance, PdfWriteJobArgs(pdfFile), the path, the ConversionOutputter and kConversionTimeLimitMs. That limit is ten minutes, long because big documents are legitimate. kFeedChunk and the unique_ptr buffer go, so <memory> goes and <string> comes in for std::to_string.

Edge cases. I still check up front that the file is readable, so that case keeps its specific message, and I return Stopped before launching anything if the flag is already set. Stopped is reported whether the outputter saw the stop or the child job ended with End::Stopped. A timeout gets its own message naming the limit in minutes, followed by any collected messages. Any other end that is not Done is a failure. For that failure I use the Ghostscript messages, falling back to the job's own text when Ghostscript said nothing, since a child that died may have produced none.

Tests should pin down two things. First, an endless "{ } loop" document returns Stopped shortly after a stop is raised from another thread. Second, a normal document still converts: the existing between-pages stop test and the plain three-page conversion must keep passing. It is also worth checking that a document which tries to write, rename or delete files in the temporary folders still converts to a PDF and leaves those files as they were.